The side-line editing code (adding ruby, adding emphasis marks, deleting side lines) and the ruby modify dialog each keep their own private copies of the same small helpers. One clamps 64-bit measures into the 32-bit record fields; the others recount a line's or a block's character counts. The three side-line operations also end with the same hand-written redraw-and-mark-modified steps. These copies can drift apart quietly. I want one shared definition of each helper, and one common ending for the side-line operations. What the user sees must not change.

Today this file defines `clamp32` in an anonymous namespace, along with `recountLine` and `recountBlock`. `recountLine` sums `charTextLength` over a line's characters. `recountBlock` sums the block's lines and each cell's lines, writes each cell's `charCount`, and writes the block total. The ruby modify dialog's file has the same clamp under the same name. It also has a `recount` that matches `recountLine` and its own `recountBlock`. The bodies match, so a fix to one, such as a change in how cell counts feed the block count, would not reach the others.

I plan to move all three into the shared `detail` helpers beside `lineListOf`, as `clampToInt32`, `recountLine` and `recountBlock`, and declare them in that header. Both files then call them through `detail::`. That header is where shared editing helpers like `currentPage`, `splitCharacters` and `largestEmphasisNumber` already live, so it is the natural home. I rename `clamp32` to `clampToInt32` because it now sits in a wider namespace and needs a clearer name. Every call site in both files must switch over: the ruby and emphasis geometry, `largestEmphasisNumber`, `replaceRubyText` and `splitRubyLine`. The dialog file probably also calls its `recountBlock` somewhere beyond the parts I have in mind, so I need to check that every caller there moves to `detail::recountBlock` as well.

The second duplication sits inside this file. `addRuby`, `addEmphasis` and `deleteSideLines` all finish the same way. Each sets `rebuildPage`, points `line` at a base line, sets `highlight`, and calls `detail::markModified`. I will fold that into a local `sideLinesChanged(doc, base)` that returns the `Redraw`. `deleteSideLines` passes the caret's line if there is one, and otherwise the run's line, exactly as it chooses now. `markModified` now runs before the `Redraw` is built rather than after. That order does not matter, because the `Redraw` fields do not depend on the document's modified state. I am keeping this helper local and not shared, because only these three operations mean "a side line came or went".

With the shared ending, the early returns no longer need a `Redraw r` declared up front, so they return `{}`. I should check that this gives the same value as the old default-constructed `r`. If `Redraw`'s members all have default initializers, the two are identical. If not, `{}` zero-initializes them, which is at least as well-defined. Either way, the early exits still take no snapshot and do not mark the document modified.

The edge cases stay as they were. Clamping still saturates at the `int32_t` limits. Block totals still include cell lines. A ruby line's count is still taken after its characters are built and before it is inserted. Emphasis keys still come from `largestEmphasisNumber` plus a running count, clamped.

A test should pin down the following. After `addRuby`, the new ruby line's `charCount` equals the length of its text. The block's `charCount`, and any cell's, match the sums. The returned `Redraw` has `rebuildPage` and `highlight` set and `line` on the base, and the document is marked modified. After `deleteSideLines`, the counts drop again, and `line` is the caret's line when it has one. The early-return paths should give an empty `Redraw` and leave the document unmodified. A direct test of `clampToInt32` at values beyond both `int32_t` bounds is cheap and worth adding. The ruby dialog's split and replace should still produce correct line counts.